Constructing an Engine touches the whole threat table, even though searches only ever reach a small leading part of it through the 18-bit hash index. That wastes memory and start-up time. Only the reachable part should be initialized and committed, and search behaviour must stay exactly as it is.

Right now both threatTable and searchTable are value-initialized in the class, so the defaulted constructor zero-fills every ThreatEntry up to THREAT_TABLE_SIZE. Engine::start then loops over the full threatTable again to clear check1 and check2. Because hashIndex carries only 18 significant bits, most of that table is never read or written. Writing to it still commits the pages. I will drop the in-class initializers and give Engine a real constructor. It memsets searchTable fully, since searches read it before writing, and it memsets only the first THREAT_TABLE_REACHED entries of threatTable. Start's clearing loop gets the same bound, so it stops committing the tail as well.

I could shrink THREAT_TABLE_SIZE to match, but other code probably indexes or sizes the table by it, so I will keep that and only bound the touched range. THREAT_TABLE_REACHED has to cover every index the 18-bit hashIndex can produce. How hashIndex maps to slots still needs checking. The header comment also needs to say why the tail stays uninitialized. A test should confirm that lookups right after construction and after start behave as before, including at the highest reachable index.